Right now every binding that takes a required `prestress` argument does its own check that the object is a PrestressState, and two source files each keep a private copy of the same helper. The TypeError for a wrong type should come from one shared place, so every call site raises it the same way.

At present the shear and principal-stress verdicts call `to_instance<PyPrestressState>(prestress, "prestress", "PrestressState")` inline. The SLS-verdict file and the losses file each define their own `prestress_arg` that does the same thing: one in an anonymous namespace, the other at file scope. That is three spellings of one conversion. If any of them drifts on the argument name or the type label, the TypeError message stops matching the others. The optional and reconciliation helpers already live in the shared argument module, next to `PrestressArg` and `reconciliation_arg`, so the required-state helper belongs there too.

I'll declare `prestress_state_arg(obj, name = "prestress")` in the header, following `reconciliation_arg`, and define it beside `PrestressArg`. Then I'll delete both local `prestress_arg` copies and switch every call site over. Fatigue keeps its own `is_none()` guard because its prestress is optional. The tests should check that passing a non-PrestressState to shear, principal_tensile, brittle_failure and the losses methods still raises a TypeError naming `prestress`.